The module-change detection, module lookup, reference resolution and cross-reference collection live in the listing layer. Other parts of the program also need them. The changes window, for one, holds a vector of module changes and has to depend on the listing code just to name that type. These pieces are analysis of the target, not presentation. They should sit in their own analysis layer, and the listing should consume them from there. No listing output should change.

At present the change-marks header includes the module-changes header from the listing directory. It forward-declares ModuleLookup and ReferenceResolver inside the tarnwick::listing namespace, and uses ModuleChange unqualified. In the implementation, IsRange tests the ChangeKind values unqualified: patched code, inline hook, patched data and changed data. The constructor splits the changes into ranges and import slots, then sorts each by address. BuildListing builds a ModuleLookup and a ReferenceResolver, collects CrossReferences and reads kProgressInstructions, all from the listing namespace. All of this analysis sits inside listing, so anything that needs a ModuleChange, such as FrmChanges, has to pull in listing.

I am moving those headers under analysis/ and their types into tarnwick::analysis. In this header I replace the listing include with analysis/module_changes.h. The two forward declarations move into their own analysis namespace block, and ChangeMarks stays in listing. Forward declarations still suffice here because AppendHookedReference only takes the resolver and the lookup by reference. I qualify every use as analysis::ModuleChange and analysis::ChangeKind rather than adding using-declarations. That keeps the layer boundary visible in the code and avoids leaking names through a header. The behaviour of ChangeMarks itself, its sorting, the partition_point searches and the working buffers, stays exactly as it is.

Other code has to follow the move. The change-marks source and the listing builder need the new includes and qualifications. FrmChanges needs its changes vector retyped. Any further includers of the old listing paths, and the build files, probably need a look too. No test should see a difference: existing listing tests for change marks, hooked-slot references and cross-reference lines should pass unchanged. If anything is worth pinning down, it is that the analysis headers compile without any listing dependency.